Typing "%" or "_" into the customer name search box acts as an SQL wildcard, so "A_B" also matches "AXB" and a name that contains a percent sign can't be searched for literally. Typed characters should match only themselves, with the search still treating the text as a name prefix.

CustomerList::searchStatement builds "where name like ?" when searching by name and binds search.text plus a trailing '%'. The text goes in raw, so any % or _ the user types becomes a wildcard, and a backslash is passed through as-is. The same pattern appears in other search screens: code lists, the stock card's company filter, formula lookups and the telephone directory. They should all behave the same way, so I'll fix them together rather than patch one screen.

I'll use a shared LikePattern helper instead of escaping inline at each site. startingWith escapes \, % and _ and then appends '%'. Escape is the matching " escape '\'" clause so the SQL and the parameter can't drift apart. Some sites spell that clause out in a literal, and those need to stay consistent with the helper. The search is a prefix match, and empty text still adds no where clause. A test should pin down that "a%b", "a_b" and a trailing backslash each match only literal names.